While a study is running, the study window still lets me press Add Row, Delete Row, Import CSV and Save Study, so the candidate list can be changed or saved in the middle of the run it is feeding. Those four buttons should be unavailable for as long as the study runs and come back when it ends, like the load, factor and candidate table already do.

TStudyWindow::SetRunning disables load_, factor_ and candidates_ and enables cancel_ while running. The four row buttons are never touched, because BuildLayout throws away the pointers that the button helper returns. I will keep those four pointers in an inputButtons_ vector and toggle them alongside the other inputs. Disabling the whole rowButtons row would be simpler, but Run and Cancel sit in the same row, and Cancel has to stay enabled during the run, so that is not an option. Results buttons such as showGraph_ and exportCsv_ already follow haveResults and need no change.

The test projectStaysWhileTheStudyRuns should find each of AddRow, DeleteRow, ImportCsv and SaveStudy by name and report any that are enabled mid-run in enabledWhileRunning. While I am there, the menu-action check needs tightening. It only counts an action if parentWidget() is non-null and enabled, so an enabled action without a parent widget slips through unreported. Instead I will cast action->parent() to QWidget and count the action when it is enabled and either has no widget parent or that parent is enabled.